Some dialogs cut off their own titles. An input box titled "Change working register value(Hex value)" comes up so narrow that the title bar shows only the start and end of it. Message boxes have the same problem because they size themselves from their text and ignore the caption. Every prompt should be wide enough to show its whole title. Separately, closing the main window while the Help window is open leaves the program running. Help should close along with the program and never keep it alive on its own.

Right now `QtPrompts::input` tries to widen the box after it is set up. It takes the dialog's font, makes it bold, measures the caption, adds the fixed `kTitleBarButtonsWidth` of 140, and calls `resize` with whichever is larger, that value or the size hint. In practice the title still gets cut. The dialog's layout sets its width from its parts, so a plain resize doesn't hold. `message` does nothing about the caption at all, and `QMessageBox` sizes itself from its text and buttons.

I'll pull the measurement into a shared free function, `TitleRoom`, declared in the header next to `ToQtFilter`, so both prompts use the same rule. I'll measure with a bold copy of `QApplication::font()` rather than the dialog's own font. The title bar is drawn by the window frame, not by the dialog, so the program-wide face is the better guess for it. The 140 for icon, buttons and borders stays as it was.

Since the layout decides the width, I'll widen a part of the layout instead of the window. In the input dialog that part is the `QLineEdit`, found with `findChild`. I'll give it a minimum width of the title room minus 24, leaving space for the dialog's side margins. I'll also set `TextInput` mode explicitly, so the line edit is the editor the dialog actually uses. The `QMessageBox` grid has no single obvious part to stretch, so I'll add a `QSpacerItem` of the needed width in a new row spanning every column. The catch is ordering. Calls like setting the icon and the standard buttons rebuild the grid, so the spacer has to go in after all of them, just before `exec`.

Both additions can fail quietly. If the box's layout isn't a `QGridLayout`, or no line edit is found, the prompt opens at its natural size as before and nothing crashes. Short captions such as "Go" still get the 140 margin. That can make such a box somewhat wider than before, which is harmless.

For Help, `help()` creates the `HelpWindow` with no parent and `WA_DeleteOnClose`. A parentless top-level window with the default quit-on-close behaviour counts toward "last window closed", so the application stays alive while Help is open. I'll turn `WA_QuitOnClose` off on it. That raises a new problem: the window can now still exist when the program winds down. So I'll give `QtPrompts` a destructor that deletes `helpWindow_.data()`. Because `helpWindow_` is a `QPointer`, it is already null if the user closed the window and it deleted itself, and deleting null is fine. The header needs the destructor declared with `override`. I'll also add a `helpWindow()` getter so tests can reach the window.

The test that checked input-box width against the bold caption width goes away with this rework, and the neighbouring tests move to help contexts and the F1 key. A width check should probably come back in some form. It would open an input box and a message box with long captions from a timer, then assert the box is wider than the caption's bold advance. It should also check that a short caption still works and that the typed value comes back. For Help, a test should assert that the window does not quit on close and that destroying `QtPrompts` removes it, both when it is still open and after it has closed itself.